Five windows (main form, splash, both options dialogs, credits) each carry their own copy of the centre-on-primary-screen code. The Options dialog rounds the half-difference to nearest while the others divide in integers, so on an odd leftover it sits one pixel further right or down. All windows should centre identically.

Today Options::Form_Activate takes the primary screen's geometry and the dialog's frameGeometry size. It moves the dialog by std::lround of half the difference. frmMain, OptionsB, Ombrix and Splash use plain integer division instead. For a positive odd difference, lround rounds the .5 up, so the spare pixel goes to the left and top. Integer division gives it to the right and bottom. Besides that drift, the same six lines are pasted in five places, each pulling in QGuiApplication and QScreen. I want one platform helper, centreOnScreen, that takes the window and does nothing when there is no primary screen. It should give the odd pixel to the right and bottom, matching the majority. Options then calls it and drops cmath, QGuiApplication and QScreen.

The other four forms switch over too. Splash wraps the call in its skip-on-error step, which probably moves into a shared helper as well. A test should pin the positions for even and odd leftovers on a known screen geometry. A window larger than the screen also needs a look, because integer division and floor disagree for negative odd differences.